A build whose materials no crew member can reach never finishes, and it ties up crew for good. When the materials lie on a row no room joins, or when another build has already taken what the store held, the carries still get crew assigned. Those crew members then stand in the site holding a carry they cannot fetch for, and do no other work. Such carries should wait unmanned, leaving the crew free. The build should go ahead on its own once ladders lead to the materials or the store is refilled.

Today a carry from inventory is handed to the cheapest crew member who can walk to the task's room. Nobody checks whether that crew member can walk to the item being carried. In GoToTask for a carry, the actor walks to a room holding the item, or else to a field item lying on the grid. If neither exists, it returns false and keeps the task. So the crew member stays bound to a carry it can never start. The existing test only pins down the symptom that the build never starts: progress stays at 0, materials stay empty, the site stays under construction. It does not say what happens to the crew.

The fix has two sides. In AssignCrewToTask, a crew member should not count as a candidate for an empty carry unless it can reach the item. That means a store holding it, found with FindRoomHoldingItem, or a field item, found with FindNearestFieldItemById, measured from the actor's cell. The check should only apply while the carry holds no load. Once something is in hand, fetching no longer matters. On the actor side, GoToTask should drop the task when nothing of the item can be walked to, so a crew member already holding such a carry is freed. I prefer this to keeping the crew and retrying inside the actor. Leaving the carry unmanned in the task list lets the normal assignment pick it up again once the world changes, such as when a ladder is placed or the store is restocked, with no polling of its own.

Dropping the task brings two edge cases. First, in ArriveCarryFromInventory the early exit in the parent's room only applied when loadCount() was above zero. An empty-handed carrier that arrived there walked on the spot. It should stop the path and Think in either case, so it chooses anew and, with nothing to fetch, lets go. Second, on load from a save, the carriers think again while the record is being read. The load has to be restored before the base LoadRecord runs. Otherwise a carrier with materials in hand would look empty-handed with nothing to fetch, and would drop the carry and lose the saved materials. The existing save test should keep covering that path.

The ladder tag the crew AI tests define locally should move into the shared tag header, because the build tests need it now too.

For tests, I'll add a helper that checks a given number of carries stand with empty crew lists and that no crew member's task is a carry. The unreachable-row test then asserts two such waiting carries. Next it places ladders at (5,0) and (6,1) and expects the site to finish within 20000 steps. That shows the carries are picked up again and not lost.

A second test covers competing builds. It sets up one storeroom and four crew at columns 3 to 6 on row 0, then places two infirmaries at (2,0) and (7,0). After one step it expects four carries. Once either build finishes, the other's two carries should be waiting with their crew free. Restocking the store with the infirmary's materials should let the waiting build finish within 20000 steps. The store's contents, its position and the infirmary's two builders matter for these counts, so I'll check them against the fixture before trusting the exact numbers.